Extraction results report failure as a bool `ok`, a separate `stopped` flag and a free-text `error` string. Elsewhere in the project, the ISO writer and the medium builder report through one shared status that carries a kind of failure and a message. Extraction should report the same way, so that callers can tell a stop from a failure from a refusal and treat every operation alike.

Today `ExtractResult` has three fields for one outcome. `ok` defaults to false, `stopped` marks a stop request, and `error` holds one line naming the archive and the first cause. They can disagree: a stopped extraction may or may not have an error text, and nothing shows what kind of failure happened. I am replacing them with a single `Status` from catalogue/Status.h, the same type `IsoWriter::write` and `BuildResult` now use. It defaults to `ErrorKind::Failed` with an empty message, so a result that is never filled in still reads as not ok, as the old `ok = false` did. A stop becomes `Cancelled`, and its message keeps the first cause of failure if one came before the stop.

I am keeping `ok()` and `stopped()` as accessors over the status so call sites change only from field to call. I am also adding `whole()` for the common check that the extraction succeeded and nothing was refused, failed or incomplete. Every reader of `.ok`, `.stopped` and `.error`, and the code that fills them in, still needs a look and an update. Tests should check that a stopped extraction reports `Cancelled` and that a clean run reports success with `whole()` true.